Frame files and action records each carry the same seven video settings: file, without-placement, in-frame-area, left, top, width and height. Today these are loose, separately named fields in both places. I want them handled as one shared unit so readers, writers and playback code stay consistent.

Today FrameFile keeps VideoFile, VideoWithoutPlacement, VideoInFrameArea and the four int16 placement values as separate members, and ActionSpec, along with the action record the runtime reads, repeats the same set. ProjectWriter::WriteFrame writes each one by name. The frame and action readers, Actions::Carry and GameWindow::OpenFrame read them the same way. The branching that picks frame-area, unplaced or placed playback is duplicated across these sites. Any change to the video settings means touching every copy. I'll introduce one shared placement struct and give each record a single Video member.

The on-disk format must not change. In WriteFrame the file name is still written right after TimerTarget, with the empty slot following it. The two flags and four i16 values stay later in the record, after the sound and music fields. I'm not regrouping them on disk. I will only change how they are reached. Every reader, writer, playback site and test fixture must move at once. A round-trip test of a frame and of an action record should confirm the bytes are unchanged. It should also confirm the existing placement tests still pass.